Sound in converted files comes out wrong in several ways. With audio sync turned off, every incoming frame re-times the sound from the input's timestamps, so jittery input makes the sound times step backwards or overlap and samples get lost. A genuine gap in the input is not kept. The last few samples of a file go missing. Sound encoded as MP3 into AVI makes every picture after the first land one picture late. Filling a long gap with silence can also demand a very large buffer at once. The sound should be complete, in order and in its right place.

Today `DoAudioOut` with `FAudioSyncMethod` at zero recomputes `ost.sync_opts` on every frame as `llrint(syncIpts * rate) - queued`. The sample clock is therefore reset from each input timestamp. When those timestamps jitter, the clock can move backwards or skip, and the encoder ends up with overlapping or gapped times. I want the input to set the clock only for the first sound. After that the time should follow the sample count. That needs a per-stream "audio started" flag on the output stream record, which I still have to add. I compute `delta` once, before the branches, so that both the sync and the no-sync paths use it. On the first frame without sync I zero it after seeding `sync_opts`.

Following the count alone would lose the position of a real hole in the input, for example a recording that pauses. So in the no-sync branch I only act when `delta` exceeds `FAudioDriftThreshold * rate`, and then I insert that much silence. It has to be a forward gap beyond the threshold. Small jitter and backward deltas are ignored, which keeps the whole input. I don't want to reuse the sync path's discard logic here, because the point of no-sync is that nothing is thrown away.

The sync path already inserts silence, but it allocates all `delta` samples in one buffer, and a large gap makes that allocation huge. I'll move silence into a helper, `QueueSilence`. It allocates one chunk of `max(sample_rate, 1024)` samples, writes the chunk repeatedly, and calls `DrainAudioFifo(ost, false)` between writes so the fifo doesn't grow without bound. It returns early for non-positive counts or a failed allocation, and it stops if `av_audio_fifo_write` writes fewer samples than asked. Both branches then call it.

The lost tail comes from `swr` holding back samples: `FlushEncoders` drains the fifo but never flushes the resampler. I'll add `FlushResampler`. It asks `swr_get_out_samples(swr, 0)` for the bound, converts with a null input, and writes the result into the fifo before the final `DrainAudioFifo(ost, true)`. It does nothing without a resampler or a fifo.

The AVI lateness comes from MP3 priming: the first audio packet has a negative dts. A muxer without `AVFMT_TS_NEGATIVE` would then shift every stream, and AVI times its pictures by their count, so the pictures end up late. Rather than touch the global muxer options, I'll shift only the audio stream's own pts and dts. In `EncodeFrame` I apply the shift after rescaling to the stream time base, for non-video packets only. The offset is decided once, from the first packet's dts or else its pts, and only when that value is negative and the format can't store negative times. This needs `ts_shift_known` and `ts_shift` fields on the stream, plus declarations of the three new methods in the class header.

Tests should pin down several things. An AVI with video and MP3 sound should keep its pictures at their expected times. Sound with jittered timestamps and no sync should keep every sample, with output duration matching input duration including the resampler tail. An input gap longer than the drift threshold should come out as silence, with the later sound still in its place. A long silent gap should encode without a huge single allocation.